The card-reading code for the hl_* driver family writes straight into the fields of the loaded driver object: its handle, its function table, its slot and token counts, the cached holder record and the public key. This ties the reader to one big class that mixes the loaded library with per-token cache state. We want reading an inserted hl card to work only on the function table, the open handle and the token caches it fills. That way the driver object can shrink to the library itself, and the reader can be tested on its own.

Today ReadInsertedCard takes a CTokenDriver and works through it. It sets slotCount, tokenCount and pendrelReaderCount to 1 and clears record. It calls hl_get_user_data and hl_get_special_user_data through driver.hl on driver.hlHandle. It reads the public key into driver.hlPublicKey and clears it if PlausibleKeyRecord rejects it. Only then does it set norvaTokenCount and hlKeyLength and fill record. Every piece of state it touches lives on the driver, so any other module that wants these caches has to reach into the driver as well.

Across the access layer, the counting and session code is moving onto CTokenAccess. That code keeps a separate caches object, and sessionOpen and loggedIn become its own members. The reader should follow the same pattern. It will take an HlTable, the int32_t handle and a TokenCaches reference. I will pass these in explicitly rather than hand over the whole access object, so the reader does not depend on the rest of the access class. The include changes from CTokenDriver.h to the headers that declare HlTable and TokenCaches. The caller in the hl counting path then has to pass the driver's table, driver->HlHandle() and its caches. That caller still needs a look.

The behaviour must stay the same. The first three counts are still set to 1 before any read. If either user-data call fails, or the key length is zero or less, the reader returns early with norvaTokenCount unchanged. A public key that cannot be read or is implausible still ends up cleared. A test should pin down each of these outcomes against a simulated hl card, for example a key record that claims more key bytes than it holds.